The scrolling text control does too much work at every tick. Each step, one pixel of movement, rebuilds the whole picture: the background (colour, wallpaper or the parent's captured background), the text with its shadow and glyph, and often the text's measurement too. The parent may also repaint beneath the control. A ticker running every 25 ms therefore costs far more than the movement needs. A ticker on a hidden page keeps drawing frames no one sees.

Ticks should be cheap and smooth. Every property change must still show on the next frame, and a hidden ticker should keep its position without drawing.

Today Tick calls RenderFrame, which allocates a new image, fills it with Color, draws the parent's background (the snapshot or a live render), the wallpaper, and then, in paintFrame, the glyph and the shadowed text at m_scrollX and m_scrollY. It then calls update(), so the frame is shown later. TextExtent builds a scratch canvas and measures the text on every call, and joinedText joins m_strings again each time it is asked. Only the offset changes between ticks, yet all of this is redone. Because the widget is not marked opaque, Qt probably also paints the parent under it on every update. ResetPosition calls changed(), which probably throws away more than the offset.

My plan is to keep what does not move. I keep the background as an RGB32 image and copy it into a reused m_frame with memcpy when size and format match. I draw the glyph and shadowed text once into a transparent ARGB picture and lay it over the background at the new offset. I cache the measured extent per look and size, and keep the joined string updated in setStrings. The other obvious route is to invalidate each cache in every setter. That is fragile: the font colour comes from the palette, enabled state from the widget, and the wallpaper can be drawn on in place through its canvas with no setter called at all. So I gather each dependency into a small value, a TextLook and a BackgroundLook with defaulted equality, and compare it at every use. Cache keys of the glyph image, the wallpaper and the snapshot capture in-place edits, and the comparison is cheap next to redrawing.

Some edge cases need care. A transparent control with no snapshot and no wallpaper shows the parent drawn live, so that case must not be cached and keeps its old path. The text rectangle runs from m_scrollX to the right edge. A left-justified text does not depend on its width, so its picture survives every tick. A centred or right-aligned text depends on width() - m_scrollX, so its picture is remade per step. That matches the existing rule that centred text moves by half a pixel per pixel. The picture needs margins for what falls outside the rectangle: the widest unwrapped line, the glyph plus its gap, and the shadow size with some padding. Otherwise pieces get clipped when alignment pushes text left of the rectangle.

Some other parts change with this. The widget gets WA_OpaquePaintEvent, because the frame covers every pixel. Tick uses repaint() so each tick shows at once in one copy. When the control is not visible, Tick still advances the offset but only marks the frame invalid, and paintEvent builds it on the next show. paintEvent resizes m_frame only when needed and renders into it. ResetPosition now just invalidates the frame and calls update. I keep RenderFrame as a wrapper over the new render path, since tests use it.

The header's class comment should describe what is kept and why changes are compared at use. The declarations move from paintFrame to paintBackground, paintText, updateTextPicture and renderFrameInto, and the cached members need declaring.

A test should change one input at a time and check the next RenderFrame: font colour (old colour gone), new strings (wider TextExtent, more text pixels), font height, background colour, a new wallpaper, a wallpaper drawn on in place, and a resize. It should check that centred text still moves by the half-pixel rule over several steps, and that a hidden ticker advances without rendering frames.